Translated interface texts and message templates both replace %1..%9 with arguments, but each does it with its own scanning loop. They agree today, yet nothing keeps them agreeing. Both paths should follow one set of placeholder rules, so that a translated text and its English template cannot fill differently.

Right now `FilledText` walks its template character by character. It substitutes `%1`..`%9` from `message.args`, recursing into nested messages, and leaves a placeholder as it is when there is no argument for it. `Fill` in the translation code has a second loop. It computes `number` from `next - '0'`, checks `number <= args.size()`, and indexes at `number - 1`. As far as I can tell the result is the same, because the bounds check is equivalent. Still, the header documents the rules only for `FilledText`: one pass, so a placeholder inside an argument is not expanded again.

I want a single text-level routine that both callers use. It takes the text, an argument count, and a callback that returns argument n. I considered making `Fill` build a `Message` and call `FilledText`. That does not fit: `FilledText` looks its template up by `MessageId`, and a translated text has no id. The callback also keeps the recursion lazy, so a nested message is only rendered when its placeholder actually occurs. After the change, `Fill` simply wraps its `initializer_list`.

A test should pin down several cases, checked the same way through both `Fill` and `FilledText`:
- an argument that itself contains `%1`
- a placeholder whose index is past the last argument
- a trailing `%`
- `%0`
- `%%1`